The registry reader takes its root as a bare int, so callers and tests write things like 3, and any other number quietly reads nothing. Roots should be a closed, named set that the compiler checks, so a wrong root can't be passed. Also, file_exists no longer has a caller and should be dropped from the interface.

Right now read_registry_text(int root, ...) takes a plain int, and the four roots are an unnamed enum numbered from 1 to match the program's own design. root_key maps those numbers to HKEY values and has a default that returns nullptr. The registry tests already call it with a literal 3, which is exactly the kind of magic number the header was supposed to prevent. I'll replace it with an enum class RegistryRoot. Its names need no prefix, and the old numbering has no value once nothing depends on it. root_key then switches over every enumerator with no default, so the compiler can warn if a root is ever added without a mapping. I keep a return of nullptr after the switch for a value that is out of range.

Every caller has to move to RegistryRoot::current_user: take_cache_inventory, internet_cache_folder, and the test fixture's read helper along with its direct calls. Those tests should keep checking that a missing key, a missing value, or a path with no backslash reads as empty. file_exists appears to have no caller left, so I'll remove it together with its implementation and its test. I should still grep to confirm that nothing else uses it.